Dotted lines with round ends are currently drawn as ordinary pen strokes, the same way as dashes. That is slow and can look uneven at these sizes. When anti-aliasing is on and the transform preserves angles, round dots should be drawn as clean, uniform circles instead. All other cases should still render exactly as they do today.

Right now PaintPlayer::Play sends kDot through the same branch as kStroke and kDash. If KeepsAngles holds, it sets a pen with UsePen scaled by UniformScale, resets the transform and strokes the path. Otherwise it takes the other route in that branch. So round-capped dots depend on the backend drawing a dash pattern, and that is where uneven and slow dots come from. I want a dedicated stamping routine, StampDots in a new render/dot_stamps header. It takes the painter, the path, the pen width scaled into device space, the dot spacing (op.length scaled) and the colour.

It only applies when roundEnds, antialias and KeepsAngles are all true. Without a uniform scale a circle would not map to a circle, and square or aliased dots should keep their current look. StampDots returns a bool, so if it cannot handle a path, for example an empty or degenerate one, I fall through to the existing pen path. This keeps the old behaviour as a safety net rather than duplicating it.

Tests should check three things. Qualifying dots produce evenly spaced round stamps at the scaled width. Non-round or non-antialiased dots still go through the stroke branch. A skewed transform bypasses stamping.